The tile viewer misreads tasks that fetch vector tiles (format mvt). It looks for image-named files rather than the .pbf files the engine writes. It also judges placeholders by the blank image, while for vector tiles the placeholder is an empty file. As a result, a vector task's saved, blank and failed tiles show wrongly. The viewer should report their states correctly, re-fetch them as vector tiles, and say that vector tiles are not drawn.

Today TaskExtent only knows the map type, zoom, rectangle, row origin, area and source. FileName builds the image-style name from BuildTileFileName. ScanTaskFolder marks a tile Blank when its size and bytes match the blank image, and ProbeTileFile does the same after a re-fetch. None of this fits a vector task: its files end .pbf, and its placeholder is an empty file. I'll add a vector flag to TaskExtent, set from the project's tile format when ReadTaskExtent reads it. FileName then swaps the ending for .pbf. ParseTileFileName also has to accept the .pbf spelling, or re-fetched vector tiles go unrecognised. The scan treats a zero-length file as blank when the extent is vector.

ProbeTileFile takes only a path, the blank image and the listed-failed flag, not the extent. So I'll give it a defaulted emptyIsBlank parameter, which keeps existing callers unchanged, rather than passing the whole extent. When emptyIsBlank is set, the blank-image comparison must be skipped entirely. A non-empty vector tile could happen to match the image's size, and it must not be called blank for that. The viewer passes extent.vector when a tile is fetched, forces the Mvt format on re-fetch, and adds a note that vector tiles are not drawn. A test should pin down the .pbf name, an empty file read as Blank, a listed-failed empty file probed as Failed, and a real .pbf probed as Saved.